The benchmark programs each carry their own copy of the same setup code. Each one fills in PortTable entry 0 field by field and opens it, each creates its own temporary program directory and calls startUp, and each posts the Run event and pumps events until the program finishes. The copies have already drifted apart, for example in which delay, retry and max-signs values they set. The device bench should use one shared way of preparing the device port, starting Quirlo in a fresh directory and running the program list to the end, so that every bench measures the same setup.

Today the device bench's useDevice resets PortTable[0] and sets the device name, 9600 baud, 8 data bits, "\r\n" terminators for both directions, delayLong 20, delayShort 5, inRetry 3 and inMaxSigns 60. It then sets currentPort to 0 and calls portOpen(0). runQueries posts EvControl for IdPrgRun, drains the event queue, and loops while runState.running or the TimerRun timer is active, calling gtk_main_iteration when no event is waiting. main makes a temporary directory so that no Quirlo.ini from an earlier start decides the protocol, and calls startUp with it. The other benches repeat nearly all of this, and the idle bench sets even fewer fields. That is why I want one shared helper header instead of patching each copy.

I'll include the shared bench header and replace the three blocks. useDevice becomes useDevicePort(peer.device, 20, 5, 3), which passes delayLong, delayShort and inRetry. runQueries calls runProgramToEnd between its two clock reads, so the timed span still covers the whole run. main takes programDir from startInTemporaryDirectory(argc, argv). After that, this file no longer needs the app, run and serial headers or ui/timers.h, so I'll drop those includes. I would rather move the code into a shared header than make one bench include another's functions: each bench is its own executable, and a header keeps them independent. One thing still needs a look: the old code set inMaxSigns to 60, and the helper may or may not set it. If it doesn't, the device bench behaves differently on that field. The temporary-directory name prefix will probably become a shared one as well.

A full test isn't needed here. The benches should build and run the same way as before. The checks are that the port opens on the pty peer and that the timed run ends once runState stops running and the run timer is no longer active.